When a row or column count that is not an integer is typed on the main form, the count is rejected with the range message and the old text comes back. The wanted behaviour: such text passes the check as ten rows or one column, and the total updates to match. The text stays as typed, and the stored exam count does not change.

Right now EdtRowExit and EdtColExit call CheckRows or CheckCols. If the verdict is refused, they restore the edit. Otherwise they overwrite the field with verdict.Value, set EdtTotal from verdict.Total, and store the value in Exam.ExamRowN or ExamColN. The verdict now carries a Storable flag. A non-integer text comes back Accepted but not Storable, and it is counted as 10 rows or 1 column for the total. So the exit handlers have to honour that flag. Otherwise "abc" would be replaced by "10" and stored.

I'll set the total first, because the counted value is what the total should show. If the verdict is not Storable, I return before rewriting the field or touching Exam. The typed text then stays visible and the stored count keeps its old value. A test should type "4" and then "abc". It should expect the field to read "abc", the total to be 10 and ExamRowN to still be 4. Columns checked against those ten rows should still store normally, and "0" or "11" should still be refused.